In the laidOut test helper, each visible element's placement is built by chaining many std::to_string calls with string concatenation. The chain is hard to read and spans two lines. The row text should stay exactly " x,y widthxheight" so existing expectations still match.

Today laidOut appends each visible element's sRect to its row with a long chain of std::to_string pieces joined by operator+. The chain is noisy. It also builds several temporary strings, and long operator+ chains like this are probably what some compilers flag with spurious warnings. I'd rather state the format once: one std::snprintf into a small stack buffer using " %d,%d %dx%d", then append the buffer to row. That needs <cstdio> included. A stream would also work, but it is heavier for one line, and snprintf keeps the format visible at a glance.

The one thing I need to check is that sRect's x, y, width and height really are int. %d is only correct for int, and std::to_string accepted any arithmetic type without complaint. For ints, the output is the same as before, negative values included. A 64-byte buffer is plenty for four ints plus the separators, and snprintf truncates rather than overflows in any case. The existing layout expectations already pin the exact text, so they should pass unchanged.